Refreshing the catalog re-reads the columns, foreign keys and indexes of every relation, even when only one or two tables changed. On a large database that is slow and wasteful. The engines can now read the details of just the named relations. The session side should accept such a partial details response. It should update only the relations it names and leave everything else in the shown catalog as it was, including row estimates and counts. Positions already computed for the catalog should stay valid, since the catalog's shape does not change.

Right now apply_catalog_details handles a details response by treating its catalog as the complete one. It checks current_step, clears details_pending, and keeps the names if the details came back empty. A full response replaces the session's catalog. A partial response that names only the changed tables would therefore wipe out every other relation's details, so it needs its own path. When response.partial is set, I hand the catalog to a helper in an anonymous namespace. For each relation it finds the shown entry with find_relation, skips entries that are missing or whose kind differs, and moves in columns, foreign_keys and indexes. row_estimate and row_count stay untouched. That is simpler than routing the partial catalog through merge_names, which rebuilds the whole list. Because no relation is added or removed, I bump catalog_version and advance positions_version to match. The old positions stay correct, and nobody has to wait for them to be recomputed. If nothing was applied, because every name vanished or changed kind since the request, I leave the version alone to avoid a pointless refresh.

merge_names currently takes previous by const reference and copies each matching table's columns, keys and indexes. I can take previous by value and move out of it instead. The caller probably passes the old catalog that is about to be replaced anyway. I still need to check the call site and make sure it hands over an rvalue, or the copy just moves to the caller. Holding non-const pointers into the local copy is fine, because the map lives only inside the function.

Tests should check four things. A partial response updates only the named tables. It keeps the row estimates and counts of those tables. It ignores a name that is missing or has changed kind. It leaves catalog_version alone when nothing matched, and when something matched it bumps catalog_version with positions_version equal to it.